64-bit Windows executables (PE32+) are not recognised as PE images today. A file whose optional header carries the PE32+ magic is silently left as a plain MZ program. Its sections, entry point and code are then shown and disassembled as 16-bit DOS code. What is wanted is for PE32+ files to be detected as PE images with their 64-bit image base. AMD64 code in them should disassemble as 64-bit. The image's import and export tables should also be read, so the PE view can offer them.

Right now `detect_pe` only accepts `pe32_magic`. For `pe32_plus_magic` it returns without a notice, and the image stays MZ. That silent fallback is the bug. Even a PE32 image always gets width 32 from `code_width_at`, because it checks only `effective_kind == FormatKind::pe`. The machine check sets `image.i386` only for i386 and otherwise reports "Machine %.4X is not supported". That would wrongly flag every AMD64 image once PE32+ is let through.

I'll accept both magics and report "Unknow header magic" only for anything else. `image.i386` stays true only for i386. The unsupported-machine notice compares against the machine expected for the format: `amd64_machine` for PE32+ and `i386_machine` for PE32. For width, I'll defer to `pe->code_width()`: 32 for PE32, 64 for AMD64 PE32+, 0 for other PE32+ machines, so we don't guess. Only if the effective kind is not PE or the PE model is missing do we fall back to 16. Hardcoding 64 for every PE32+ would mislabel ARM64 and similar images. Detection also fills `image.imports` and `image.exports` through `read_imports`/`read_exports` before the `PeImage` is moved into `image.pe`. These reads probably rely on the data directories and `mapped_run`, so truncated tables need a look.

The header reader must already place the 64-bit image base and the shifted directory count correctly for PE32+. Otherwise the section table and the translations break. Tests should pin down several cases. A PE32+ AMD64 file should detect as PE with width 64 and no machine notice. A PE32+ file with an i386 machine value should get a notice and width 0. PE32 should keep width 32. An unknown magic should stay MZ with the notice.